The editor-page benchmark reports only the single longest GUI stall across all rounds of each edit. On a shared or virtual machine, one hiccup from the host can dominate that figure, so it no longer says whether the page itself stalls. I want the benchmark to also give a typical round's stall and a baseline for the machine's own stalls. Then a long stall can be told apart from noise.

Today the benchmark opens the 10,000-segment page, meters the GUI event loop while it is left alone for a few seconds, and then meters each typed edit. For every edit, EditFigures keeps only the largest worstMs seen over all rounds. That maximum is fragile: on a virtual machine the host can take the processor away, and the guest counts that gap as the thread's own time. So busy time does not rule it out either. A single such gap in any round makes the edit look slow.

I will stop folding the rounds into one number. Each round's longest stall goes into a vector, so the report can give the median round and a count of rounds longer than a 16 ms frame, beside the overall maximum. For a baseline I measure the machine directly. Right after the idle measurement, a loop on the main thread only reads the clock for 3 seconds and records its longest gap and the gaps over 16 ms. It is printed next to the idle figure. I use a clock loop rather than the QTimer-based meter because the timer's own tick would blur small gaps. The header comment has to say what the benchmark now prints. A check should show that each EditFigures holds one stall per round and that the machine loop runs for the seconds it is asked for.